Some callers need a retry policy that is more patient than the default one. It should retry server errors, 429 replies, and 400 replies whose code is "Throttling". Delays should be whole seconds, growing exponentially with random jitter and capped at 30 seconds. Callers need a way to supply their own randomness so tests get predictable delays. Without it, throttled calls fail too early, or the client hammers the service.

Today this file only offers the default Standard retryer and the Never retryer. Neither fits a service that throttles through both 429 replies and 400 replies coded "Throttling" and that wants seconds-scale backoff. I'll add another Retryer subclass. MaxRetries returns 5. ShouldRetry stops once retry_count reaches 6 and otherwise matches status >= 500, 429, or 400 with code "Throttling". I still need to check how ServiceClient weighs MaxRetries against ShouldRetry, so the effective number of attempts is what I expect. RetryDelay draws a value below 2^retry_count, with retry_count clamped to 0..30 so the shift cannot overflow. It then clamps the draw to 1..30 seconds. That means a draw of 0, which is the only possible draw on retry 0, still waits one second.

The random source is passed in as a RandomBelow function rather than built inside the class, so tests can pin it. When the caller passes nothing, the policy falls back to a process-wide mt19937_64 behind a mutex. Retryers are shared as const pointers and may be used from several threads, and one seeded engine is cheaper than seeding per call. Tests should inject a fixed function and check three things: the status classification, the stop at retry_count 6, and that draws of 0 and large values clamp to 1 and 30 seconds.